Dropping a base file onto the window behaves differently from opening one through the menu. If the dropped file fails to open, no base is open, but the base still carries the dropped file's name. A failed drop should leave no base at all, just as a failed menu open does.

Today AppMsgFunc handles a dropped base in three steps. It calls QMXM_BazaClose and stops if that returns false, which covers the unsaved-changes question. Then it sets QMXA_Baza_File and calls QMXM_BazaOpen, ignoring the result. ReplaceBase in the other file makes the same calls, but it ignores what the first close returns, closes a second time after a failed open and returns RC_FAIL. So the two callers disagree. The drop path is the one that leaves a name without a base.

Patching the drop path with a second close would keep two copies that can drift apart again. I would rather move the sequence into the Baza class as a QMXM_BazaReplace method. The sequence is: close (respecting Cancel), set the file, open, and close again on failure. AppMsgFunc and ReplaceBase then each become a single call. The method needs an entry in the dispatcher and its own constant. It also needs adding to BazaJobEndsFor next to QMXM_BazaClose, since it closes the base as well. I still need to check exactly what that list governs.

One edge case is a caller passing the base's own QMXA_Baza_File. Closing frees that string, so the method has to copy the name before it closes.

The test should pin down four things. A successful replace shows the tree. Cancel on unsaved changes keeps the old base and asks question 98. Discard followed by a failed open leaves an empty tree and an empty QMXA_Baza_FileName. Replacing a base with its own name still works.